A scene file can currently list a folder whose id is the plug-in configuration folder. If a scene is unpacked beside a folder of its own, the plug-ins could then run that folder's scripts. The host should refuse such a scene and give the JSON path of the offending entry. Separately, a message box raised during `call` should be reported to the user as a message box, along with its title.

Bad scene files are refused today with a message that starts with their JSON path, such as "$.nodes[0].name" for a NUL character. Nothing rejects a `folders` entry whose `id` names the plug-in configuration folder. A scene like `{"folders": [{"id": 9, "path": "C:\\tmp\\unpacked"}]}` would therefore set that folder from the scene. Where plug-ins look for scripts should be the host's setting. I'll make the folder validation reject that id and report "$.folders[0].id: the plug-in configuration folder is the host's setting, not the scene's". The check belongs on the id, not on the path. Any path the scene gives for that slot is wrong, whatever its text, so the error points at `.id`. Checking the path instead would invite pointless attempts to judge which paths are acceptable. Other folder ids still need to pass as before. I'll add a case to the BadSceneFiles table next to the other refusals.

I'm also changing how the host prints message boxes. Right now the text is "Warning: Something broke.", which looks like ordinary stderr. It should read `message box "Warning": Something broke.` so that a message box the plug-in raised is clearly told apart. The ExitStatus test for `Throws` needs its expected text updated to match. The exit status stays 1, and the "uvkhost: Throws: broken inside" tail is unchanged.